A master dataset asks the same question in two places: does any detail hold pending changes that a move of the master would lose? CheckDetailsCanFollow and NotePlaceBeforeScroll each carry their own copy of that scan, and the copies can drift apart. The master should have one definition of "a detail that cannot follow", used by both.

Today CheckDetailsCanFollow walks GetDetailDataSets. For the first detail that casts to TFIBCustomDataSet and has HoldsChangesItCannotKeep set, it raises RaiseCannotKeepChanges. NotePlaceBeforeScroll repeats the same scan as a std::any_of over a copied vector and keeps a bookmark only when the scan finds something. If the rule for "cannot follow" changes, say a new detail kind, the refusal and the saved place could disagree. Then a refused move would have no place to go back to.

I'll pull the scan into one TSteps helper that returns the first such detail, or nullptr when none does. I return the detail rather than a bool because CheckDetailsCanFollow needs it to name the detail in its error. NotePlaceBeforeScroll only compares the result with nullptr. The early return when controls are disabled and a place is already kept stays as it is. The declaration goes next to the other master-side steps, with a comment.

Tests should check two things. With several details, the error names the first one that holds changes. With none, the saved place is empty.